Every coroutine in the chat controller starts with the same hand-written preamble. It counts itself in the running-task tally, takes a life guard, and builds its own small lambda that checks whether the controller is closed or the connection has moved on. Some of these throw a closed error, some return quietly, and some call a static live check that takes five arguments. The copies are starting to drift apart. I want one shared way for a coroutine to state what it depends on and to check that after each await. Behaviour should stay the same, and the code should be easier to keep consistent.

Right now each coroutine in ChatController builds its own preamble. It declares a `_TaskScope` over `_taskCount` so disposal can see how many tasks are still running. It takes a `LifeGuard` from `_life`. Then it defines a local lambda. In `_startSend` and `_send` that lambda is `alive`, which throws `StateError(kClosed)` when the guard is gone or `_disposed` is set. In `refreshGroups` it is `stale`, which checks the guard and `_current(client, generation)`. In `_refreshMemberList` it is `check`, which calls the static `_checkLive(this, guard, client, group, generation)`. Start-up writes yet another form, `!guard || _disposed`. These are all the same question asked in slightly different ways, and nothing forces them to agree.

The cause is that "what this coroutine is bound to" has no type of its own. The pieces are the task count, the disposed flag, the connection and group generations, and the current `api` client, and each function picks them up by hand. I will put them into a TaskFrame in its own header, with a TaskFrameState that points at the controller's members. The controller keeps that state as a const member next to `_taskCount`, and a private `_frame()` opens a frame with `_frameState`, `_life.guard()` and `kClosed`. The frame takes over the counting from `_TaskScope`, so that class goes away. It offers `closed()`, `check()` (which throws the closed error), `live()`, and a binding step that takes a connection and optionally a generation and a client.

I could instead keep `_checkLive` static and give it a struct of arguments. That would leave the task counting and the closed checks still copied in every function, so it fixes only one of the three patterns. The static form was there because `this` may be gone after an await. In the new `_checkLive(frame, group)` the first thing it does is `frame.checkOwner()`, before touching any member. Only then does it run `_requireParticipation()`, and it throws when the frame is not live or the bound client's server does not match `group.server`. The old code reached that server comparison through `_checkClient`, and that function still needs a look to make sure the new check covers everything it did, including the ordering of the participation block.

`ConnectionChanged` moves into the shared header. The controller keeps it as a using-alias, so existing catches in `isQuietFailure` and `visibleRotation` still compile once they drop the leading underscore. While I am renaming things, I will also drop the underscore from the other nested type names: `_SavedConnection`, `_SendStart`, `_PendingStart` and `_NotifyBatch`. That touches `parseSettings` and every place those types are spelled out.

There are a few edge cases. Some lambdas must outlive the frame, such as the push `setOnChanged` and `setOnGroupHint` callbacks. They now take their own `_life.guard()` instead of copying a frame. `refreshGroups` binds whichever client it ends up using, either the argument or `api`. When it goes stale it returns quietly as before rather than throwing. `_refreshMemberList` binds the generation it read at entry. The member order of `_frameState` matters. It must be declared after `_taskCount`, which it copies; taking the addresses of `_disposed` and the two generations does not depend on their order. For `api` I need to check that a pointer to the member is what the frame expects, not a copy.

Tests should pin down that the running-task count rises and falls around every converted coroutine. A send interrupted by disposal should still fail with the closed message. A refresh overtaken by a connection change should stay quiet. A member refresh whose client moved to another server should raise ConnectionChanged, and a participation block should be raised before that.